Two faults in the right-button band. If I right-click the distribution plot, its rescaling selection stays pending; a data zoom I then drag on the data plot changes the ranges, but the window is not redrawn until something else repaints it. Separately, when an integration mode is left over from a distribution that no longer exists (after a new load or a model change), a band drawn on the data plot is stretched to full height, so the zoom takes the wrong y range. Both should behave like an ordinary data zoom: repainted at once, with the y range I drew.

In the release handler, EvRButtonUp, the repaint request at the end is made only when `selection.forRescaling` is false. The reasoning behind that is that the rescaling path, MaxDistributionValueInRange, invalidates the window itself. But the flag only says a rescaling selection is pending. It does not say this band was a distribution band. After a click on the distribution plot, `forRescaling` and `active` stay set. A later band with `band.dataZoom` takes the data-zoom branch and never touches the distribution, yet it still skips RequestRepaint. The ranges change and nothing is redrawn.

The fix is to base the decision on what happened during this release. I will keep a local `distributionZoomed` that starts false and becomes true only inside the `forRescaling` branch, after MaxDistributionValueInRange has run. The repaint is then skipped only in that case. I could instead clear `forRescaling` whenever a data zoom starts, but that would silently cancel the pending selection, and the user may still want it. The local flag keeps the selection and fixes only the repaint. The integration path also goes through the distribution branch, and it still gets a repaint, as it did before unless rescaling was also set.

The second fault is in FullHeightBand. It returns true whenever `RangeSelection().forIntegration` is set and the model is not one of the two-dimensional c(s, f/f0) ones. It never checks whether a distribution plot exists. A leftover integration flag therefore makes the band on the data plot span the full height, and the zoom uses those y limits instead of the ones drawn. I will add a check that DistributionPlot() is non-null. DistributionPlot() is currently defined below FullHeightBand, so it has to move above it. Clearing `forIntegration` wherever the distribution goes away would be the other option, but there are probably several such places (loads, model switches, array releases). Checking at the point of use covers all of them.

I also want the button guard callable from outside this file. The static ButtonBlocked becomes a plain function, PressBlocked. Its behaviour stays the same: it refuses while an ad-hoc plot is shown, and it sets the stop flag during Run or Fit. All four button handlers will call the new name. It probably needs a declaration in the plot-mouse header, which I still need to check, along with any other callers that will use it.

Because RangeSelection, the current zoom band and RangeHistory are global, the shared app test fixture should reset them in setup. Otherwise a selection left by one test would leak into the next.

The test should cover both paths on one data plot. First, install a distribution plot, right-click on it, and check that `forRescaling` and `active` are set. Then drag a data-zoom band and assert that RangeHistory depth is 1 and the frame's invalidation count has gone up. Second, remove the distribution plot and reset the selection to only `forIntegration` and `active`. Set the plot's x and y scale and offset, then drag a band from y 100 to 300. Assert that the recorded yMin and yMax are 500−300 and 500−100, which shows the band kept the height that was drawn rather than being stretched.